push_back on the block-based container runs a comparison against the block vector's size on every call, and the block-allocation code sits inline in the hot path. Appends are performance-critical, so the common case should be as cheap as possible. Behaviour must stay the same.

Today push_back shifts size_ by Bits and compares the result with blocks_.size() on every call. It allocates a new block with make_unique_for_overwrite whenever those two are equal. The comparison reads the vector's internal pointers each time, and the allocation and vector growth get inlined into every caller. So the hot path is bigger than it needs to be, even though a new block can only be needed when size_ sits exactly on a block boundary.

I'll test the cheap condition first: size_ & (kBlock - 1) equals zero. Only then do I compare against blocks_.size(), and I mark that branch [[unlikely]]. That masking assumes kBlock is 1 << Bits, which I should confirm. The allocation moves into a private grow() marked noinline so it stays out of line.

I keep the blocks_.size() check rather than dropping it. Some other operation, probably a pop or clear, may lower size_ while keeping blocks allocated. In that case an aligned size_ must not allocate a second block. Tests should cover pushes across several block boundaries, including index 0, and pushing after shrinking to an aligned size so that no extra block appears.